Asking for help shows no actual help text today. The headless backend only records the request, and the Qt backend only names the help file and topic. The requested help page should be readable: printed to the terminal when running headless, and shown in its own window under Qt.

Right now Headless_Dialogs::show_help takes m_mutex, appends the request to m_help and returns true. A user at a terminal gets nothing to read, and the Qt side only puts up the file name and context. The page content has to come from somewhere, so both backends will use one lookup, find_help_page, which returns an optional page with title, text and html. That is better than having each backend parse help files itself. Headless writes page->text to stdout with fwrite and flushes it. Qt puts page->html in a QTextBrowser with external links turned off, and falls back to the old message when no page is found.

I'll narrow the lock scope so the print happens outside m_mutex. That way a slow stdout doesn't hold up other dialog calls. The request stays recorded even when no page is found, and the function still returns true in that case. Tests should check that m_help still gets the request, that the page text comes out on stdout exactly (fwrite with an explicit size, so no terminator is assumed), and that a missing page prints nothing.